When a save of a file set is cut short, the journal it leaves can be found again and used to finish or undo the save. A journal written by the current user is trusted too easily, though. If one of its temporaries belongs to a different set, it can still be taken as this set's journal. The wanted behaviour is that such a journal is not treated as ours at all. A journal whose temporaries are swapped between its files must never be completed. In both cases, opening or finishing must leave every file in the directory untouched.

`ReadJournal` first checks that the journal is owned by us, then parses it and checks each entry. It matches the entry's target against the caller's targets and makes sure the first target comes first with no repeats. It then asks `IsOurFileBeside` whether the temporary (".tmp") and any backup (".old") sit beside the target with the right prefix. The prefix is the set's own, from `SetPrefix(targets[0])`. It is only applied when the entry's `newer` flag is set; otherwise it is an empty string. That flag is per entry, so an entry can drop the prefix requirement. Its temporary then only has to look like one of ours beside the target, and it may belong to another set in the same directory.

The prefix check should depend on which journal format was written, not on a per-entry property. `ParseJournal` already tells the formats apart. It recognises `kJournalHeaderV1`, and it recognises the newer header, where `kJournalHeader` means a stride of 7. I'll have it report a version through an optional out-parameter: 1 for the V1 header, and 3 or 2 for the newer headers depending on the stride. `ReadJournal` then requires the set prefix whenever the version is above 1. Only version 1 journals predate the set's own prefix, so only they skip it. Other callers of `ParseJournal` keep working, because the parameter defaults to null. I considered tightening how `newer` is derived instead, but the header is the one thing that truly says which rules the writer followed.

The swapped case is a different failure. There, both temporaries do carry the set's prefix and the journal still parses as ours. What must stop completion is that each temporary's bytes do not match what the journal recorded for that file. I expect that check already exists. The test should pin it, so that a later change to naming checks cannot let a swap through.

For the test, I need a real journal that stays on disk. A `SystemFileSystem` subclass refuses every rename except the one to the ".set" journal, and remembers that path. It also fails every removal, so the temporaries and the journal survive the failed `SaveFiles`. I split the journal on NULs and drop the trailing empty field and the check sum. The result should be one header plus three files of seven fields, which puts the first temporary at index 2 and the second at index 9.

For the foreign-set row, I rename the first temporary on disk to a name with a different prefix and write that name into the journal. For the swap row, I exchange indices 2 and 9. I then re-emit the journal with a fresh FNV-style check sum, so the parser does not reject it as damaged, and restrict it to owner read and write. The expectations are:
- The foreign-set journal reads as `Unknown`.
- The swapped one reads as `NothingReplaced`.
- `canComplete` is false in both cases.
- `FinishInterruptedSave(Set(), false)` fails in both cases.
- The plain and hidden directory listings are identical before and after.

The journal is removed between rows.